Whether a generated layer is marked as an overlay is decided separately at each call site, which makes it easy to get wrong. When an overlay is hidden and no other layer takes its place, the area of its background should be redrawn. If a layer misses the mark, stale content stays on screen. The overlay marking should follow from the layer's name alone, so every build of the UI marks the same fixed set of layers.

Today `UiBuilder::layer` takes a trailing `bool overlay` and writes `overlay="true"` on the layer element only when the caller passes true. Whether a layer is an overlay is really a property of which layer it is: root, the mini mixer, the about, first-run, conflict and MIDI-filter windows, the category limit, the search field, the save, discard and keep-bank layers, patch rename, and the bank-and-program family. So each caller repeating that knowledge is redundant and fragile. I could keep the flag and audit every call, but the next new call would have the same risk. Instead I'll drop the parameter and keep a static set of names inside `layer`. A prefix test with `rfind("bankAndProgram", 0) == 0` covers the family of layers that share that prefix, which probably has more than one member. A comment records that "root" passes the flag on to every page, part and zone, and that when such a layer is hidden the area of its first control (the background) is still redrawn. The set probably needs `<set>` included if it isn't already.

Removing the parameter breaks every caller that still passes it, and that is useful: the compiler finds them all, and each needs the argument dropped. While here, `stepKnob` looks up `imageOrThrow(image)` only to discard it. I'll remove that lookup, but I need to check that `common()` still rejects an unknown image. Otherwise a bad image name would stop failing early. A test should check the generated XML: exactly the named layers and the `bankAndProgram`-prefixed ones carry `overlay="true"`, and other layers, such as pages, do not.